The CLI tests set up their score fixtures through the old non-atomic score-file writer. File output is moving to a write-everything-then-commit model, so a failed write leaves no truncated file. The test fixtures should create score files through that same save path that real output uses.

The `TempScore` helper in this test file builds a fixture by writing the given UTF-16 text into the temp directory with `WriteScoreFile`, then returns the path for `RunTool` to use. Other parts of the code are changing how output is written. The render and glyphs commands now draw into memory and hand the bytes over in a single atomic step. Score decoding now also recognises UTF-16 without a byte order mark. The test fixtures should go through the same save path, so a temp score is written the way a real save would write it.

The change is small. I include `format/score_file_save.h` and call `SaveScoreFileAtomic` with the same arguments, path, text and error string. I keep the `EXPECT_TRUE` with the error message streamed out, so a failed setup still reports why. I should check whether `WriteScoreFile` still exists or has any other callers, and whether the atomic save writes the same encoding the tests expect when they read the file back.